RAR 5 self-extracting archives are not detected as RAR archives. Their executable stubs run to around 300 KB, and the signature scan stops before it reaches the archive that follows. They end up unrecognised, or get the wrong offset, and cannot be decompressed. Detection should find an archive that sits directly after an executable's last section, however large the executable is. Data there that is not an archive must still be rejected. Malformed or hostile PE headers must never cause reads past the end of the file.

Today the detector tries a zip search, then the signature scan, and then, for self-extractors, string resources 1 to 4 read by ReadPeStrings. When the stub is bigger than the scan's window, none of these finds a RAR 5 archive appended after it. The PE file itself says where the archive starts: the overlay begins at the end of the highest section's raw data, that is, the maximum of PointerToRawData plus SizeOfRawData. I want a function exposed from the PE strings code, PeOverlayOffset, that returns that offset. It should return nothing when the input is not a PE image, has no sections, or when the computed end is zero or at or beyond the file size. A file that ends exactly at its last section has no overlay.

ReadPeStrings already parses the MZ and PE headers and the section table through a bounded reader. I'll pull that parsing into shared helpers rather than copy it. Then both callers rely on the same reads that are already checked against the size, and a section entry that does not fit stops the loop. In the detector, the closure that adapts ReadAt becomes a reusable PeReader. A new FromOverlay step runs only when the scan has found nothing. It reads 4 bytes at the overlay start, provided they fit, and classifies them. It accepts the result only when it is a recognised archive type, and records the offset one-based, matching how the detector stores offsets.

The PE tests need the in-memory reader on its own so they can call PeOverlayOffset. Tests should cover four cases. A bare image gives nullopt. An image with data appended gives exactly the original size. A DOS-only header gives nullopt. Overwriting every field with 0, 0x7FFFFFFF or 0xFFFFFFFF must never read out of bounds, and any offset it does return must be below the size. Detection tests should also confirm that a large stub followed by a RAR 4 or RAR 5 marker is found, and that a non-archive tail is not.